The random-user UI test still reaches too little of the program. It clicks, types into plain fields, picks from lists and runs menu commands. It never types into table cells, uses the clipboard or keyboard shortcuts, follows help links, asks for help, or opens the backup, user-information and options windows where files are chosen. It also never reads files made by other programs. When it finds a fault, the report does not say which stored values the message refers to or which project was in front. Runs should cover these paths, stay reproducible from their seed, and report faults well enough to shrink and replay them.

Today `SchrittIn` splits a step by a roll `r`. Below 30 in the main window it runs a menu command. Up to 48 it clicks or calculates, up to 68 it types, up to 78 it chooses, up to 84 it switches tabs, and up to 89 it works a list. `Tippe` sends each character as a key event to one fixed target, and it bails out when the guard `bleibt` drops. Then it leaves the field with Tab, Enter or Escape. That fixed target is what keeps table cells out of reach. The first key into a grid cell opens an editor, and the rest of the text belongs in that editor, not in the cell. So I split the key sending into `SendeText`. It takes a callable that it asks again before every press and release, and it returns false once the target is gone. Leaving the field moves into `VerlasseFeld`, so that cell typing can reuse both. While I am there, the ternary that mixes `char16_t` and `Qt::Key_unknown` gets both arms as `int`.

For the new reach I carve slices out of the existing bands instead of adding a second roll. Typing shrinks to below 64. Cell typing gets 64–69 and falls back to plain typing when there is no table. The clipboard gets 69–72, shortcuts 72–75 and the help call 75–76. Choosing moves to 76–82, tabs to 82–85, and lists narrow to 85–89. Before any of that, a step in a window other than the main one follows a help link with chance `kVerweis`. I gate this with `!haupt` so the main window never spends steps on it. `FolgeVerweis` has to return false when there is no link, so the step falls through. Each of these behaviours goes in a file of its own to keep this one from growing further. That is also why the logging name helpers and the file and folder chooser answers leave this file, probably for shared or separate sources that still need wiring into the build.

`Menubefehl` gains two branches. On the user's own project, with chance `kVariante`, it makes a design variant, which is evaluated, changed and evaluated again, before the usual calculation pick. After the preferred commands, with chance `kDateien`, it opens one of backup/restore, user information or options by command id. The file choosers only get real exercise if those windows open.

Reproducibility needs care. The clipboard is process-wide, so I clear it in the constructor. Otherwise a paste could pick up what an earlier run copied. Foreign files are laid under `m_ordner / "fremd"` at the start, so the chooser finds them in every run with the same seed. `StoereSchreibenIn` now also keeps `m_programmOrdner`, which the new parts probably need to find the program's files. Every logged line also goes to `MerkeFuerAbsturz`, so a hard crash still leaves the recent log behind.

For reporting, `Melde` pushes two more entries per fault: the stored values the box text names, from `GemeldeteWerte`, and the project in front. The front project is asked through `m_projektVorn`, which is unset while the program starts or ends. In that case I push an empty string, so `m_werte` and `m_projekteVorn` stay in step with `m_fehler` and `m_arten`. The fixture and shrinker probably use these to target a fault by its values and to reopen the right projects.

In `LaufeModal`, when `m_zuegig` is set and the dialog is a wizard with a visible Next button, it goes straight to Finish. Random steps inside it are then skipped, so such runs spend their steps elsewhere. A test should check several things. The same seed must give the same log twice in a row, even with something already on the clipboard. The four fault vectors must always have equal length. Typing into a grid cell must land the whole text in the cell, not just its first character. Finally, a target that closes partway through typing must end the typing cleanly.